When a zone file's footer rule takes over after the last explicit transition, some of its changes can go missing or come out twice. This happens when a rule's change for one year lands in the neighbouring calendar year, for example near a year boundary or under a large offset. Every footer change after the last transition should appear exactly once, so that offsets around the hand-off are correct.

Today takeOverAfterLastTransition looks only at the footer's changes for the rule year of the last transition and the year before. It uses both years to find which change is in force at the last transition and to check that this agrees with the file. Only changes from that same year that fall after the last transition become transitions of their own, and the yearly rules are reported to start the following year. This assumes each year's changes stay inside that year. They need not: a change computed for year y can fall in y−1 or y+1. A change from the previous year that strays past the last transition is then dropped. A change from the following year that lands before the last transition also means the yearly rules starting then begin in the wrong place.

I widen the window to run from two years before to one year after, and take every change after the last transition, whatever year produced it. The rules then start in the second year after, which is the value returned. The agreement check still picks the latest change at or before the last transition. The caller that uses the returned year probably needs a look. A test should place the last transition near a year boundary, with a footer whose changes cross it, and check that each change appears exactly once.